The interface input block tests run only a few slices and write cells directly. They set values the service tool would never send, such as a gauge tick of 7, 0 or -1 and settings outside their ranges. They switch on derived flags that really come from the power-up configuration, turn on several limiter chart steps at once, and write the speed setpoint straight into a cell. As a result, they say little about how the whole program behaves.

These tests should drive the whole program the way it is really used. Cases that no real input can reach should stay covered by the slices alone.

The `InterfaceBlocks` fixture today is a bare `AppHarness`. It loads the tunable defaults once and runs `_R40_TASK_4` on the 40 ms group and `_R160_TASK_35` and `_R160_TASK_39` on the 160 ms group. Its own `serviceWrite` does `setCell` followed by `special_case_tune`. Most tests skip even that and call `setCell` directly. They write 5+k or 1.5+k into every setting, set the gauge tick to 7, 0 and -1, and set `BI_MUX.RMT_SPD_ENBL_USED.B_NAME` and `CNFG_SETPT.USE_RMTSPD.B_NAME` by hand. They raise `HPLM.A0x_STEP.SFC_STEP` flags on top of each other and plant 3456 in `IFACE_OUT_SPEED.Z_SETPOINT.A_NAME`. Each of these shows the slice arithmetic, but not that the program ever reaches those states.

I will move the main fixture onto the whole-program interface rig, `IfaceProgram`. It probably supplies `R40`, `R160`, `serviceWrite`, `tune`, `tuneRange`, `startCommand`, `step`, `pulse`, `trip` and the remote-and-cascade start. That still needs a check. In the shared fixture, `tune` now asserts that the value lies inside the tunable's range before it writes, because the service path refuses anything else.

That breaks the settings test's blind 5+k values. When a real or integer setting has a range and the candidate falls outside it, I will pick `lo + (hi - lo) * k / 64`, truncated for integers. I will also assert that the chosen value differs from the current output cell. Without that, a copy that never happens could still pass.

The gauge tick test will only tune 1 to 6 and then go back to 2, so a downward change is checked as well.

The derived inputs will come from a real power-up configuration. First I confirm the defaults are off. Then I stop the app and restart it with the remote-and-cascade start, giving the spare contact `_ub19.FUNCT.IN` function 8. After that, the `IFACE_IN_SPEED` flags and `BI_MUX.RMT_SPD_ENBL_USED.B_NAME` must read set.

For the limiter text, I will watch every 160 ms pass of a real sequence. The sequence runs to A08, then a manual stroke through `IFACE_IN_VLV.RSE_LWR.IN_2` from the service tool, then a controlled stop pulsed on `IFACE_IN_START.CNTRL_ST.IN`, then a trip. One subtlety is that the text is computed before the chart commits its steps later in the pass. So each pass's text must match the step the chart was in at the end of the previous pass. I carry that step in `before`.

At the end, all four steps A00 to A03 must have been seen. That makes sure the watch did not trivially compare "OFF" the whole time.

The setpoint copy becomes a start as well. On every 40 ms pass until in control, `IFACE_IN_START.Z_SETPOINT.A_NAME` must equal the interface output. More than 10 distinct values must go by, so the copy follows a moving setpoint.

Some cases no real input can reach: an input set without the after-write hook, a tick outside 1 to 6, and two chart steps at once. These move to a separate slice-only `InterfaceBlocksSlices` fixture, which keeps its own `R40` and `R160` constants and the once-only defaults.

In the tick check I first set 6 and run a pass before each bad value. That way, the expected 1000 is really the kept value and not left over from the loop before.

The old "not written does not pulse" lines leave the 40 ms commands test and become their own slice test. No input in the whole program can set a command input without the hook, and the comments must say why each case lives where it does.